The view class carries too much: besides painting, scrolling and commands, it owns the pointer tools and decides which gesture owns each pointer event (the hand, a guide pulled from a ruler, a selected guide, or the current tool). That routing should live in a unit of its own, with the view keeping its mouse entry points. This makes gesture routing easier to read, test and change without touching the view.

Right now CZorvaView builds its tools in its constructor from MakeTools into an unordered_map keyed by command id. Tool(id) looks up that map. The view also declares GestureOwner and OwnerOfGesture in its header and implements the mouse handlers in ViewMouse.cpp. I want all of that in one controller object that the view owns through a unique_ptr. The controller is built in the constructor's initialiser list with a reference back to the view. Tool(id), OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and CancelGesture then become one-line forwards.

I keep the view's public mouse methods, so the host and any callers stay unchanged. The controller reaches view internals such as m_bHandTool, m_frame, m_host and EndReleasedTemporaryTool. Moving every one of those into the public interface would widen the view a lot, so a friend declaration is the smaller step. The header needs only a forward declaration of the controller, and this file includes ToolController.h in place of Tool.h. The destructor of the unique_ptr then needs the complete type here, which that include provides. The old mouse file probably has to go, and any of its handlers I don't move must be checked. Comments that name CZorvaView::GestureOwner should now point at the controller. Tests should pin down that Tool(id) still returns null for an unknown id, and that a second press still cancels a gesture left over from a lost release. They should also check that the owner order stays hand, ruler, guide, area tool.